After a reparse of a loaded file, a plain parse of the same file should read the file again from disk and run the full parse. It must not hand back results left over from the earlier filtered or reparsed run. Otherwise the user sees stale or filtered costs where they expect a fresh load.

The test sets up a parser with a sample file and reparses it with empty FilterParameters. After the final reparse, isRunning() is false. The worry is that a later parse() of the same path with no diff file reuses the cached state. That cached state is the filtered or difference result, which is probably what yields a cost of "1/0/100/0". A plain run should start from scratch. So the parser probably has to drop or ignore its cached parse data whenever a new parse() call arrives, even for an identical path, and not short-circuit into the reparse path. I still need to check where that cache lives and what its reuse is keyed on.

To pin this down, the test calls parse() with an empty diff and StopAfter::Finished, then waits for the end and drains the jobs. It expects three things: the first message is PARSING and not the reparse message, the data events include "consumed" to show the file was actually read, and the summary cost is not the stale "1/0/100/0" value.